Given a FIFO whose name ends in .tvk, on the command line or otherwise, the window opens empty and says nothing. The operator cannot tell that no data was loaded. It should say that the file cannot be loaded, the same way it does for any other unloadable file, and then stay open.

A refused drop has a similar gap. It only says "Unable to open file! Wrong file format!", so the operator cannot tell which file was refused or why. The message should give the full path and the reason, for example that the name does not end in ".tvk" in small letters.

The window test for unloadable files passes "missing.tvk" and waits for a second window titled "Talvik V1.2.0" next to the main one. A missing file was already reported, so that case proves little. The real gap is a FIFO named .tvk. Loading it probably reads nothing useful or trips no check, and the result is an empty window with no word to the operator. I want the test to feed exactly that case. It creates "fifo.tvk" in the scratch folder with mkfifo and mode 0600 before the desktop starts, and asserts that mkfifo returns 0, so a failed setup stops the test early instead of looking like a program fault. The rest of the test stays as it is: the main window must appear, then the message box beside it. mkfifo needs sys/stat.h.

The drop case also changes. "CAPITAL.TVK" under the files subfolder is still refused, but the expected text now carries the full path, built from folder, and the reason about the lower-case extension. The strings have to match the loader's new wording exactly. The command-line tests elsewhere already expect their own longer reasons, such as the byte count or "It cannot be opened: No such file or directory." So this file is only one place where the message grows more specific per cause.

Shown currently has its own loop. It grabs the window, then keeps pausing 200 ms and grabbing again until two grabs match or StepMs runs out. A new refusal test in another file needs the same settled image, and copying the loop again would let the copies drift. So I move the loop into VirtualDesktop as Settled. Shown keeps only saving the PNG under the given name and returning the image. QDeadlineTimer then has no use in this file, so its include goes.

The test should pin down three things. A FIFO produces the load message in a box next to a main window that stays open. A refused drop names the path and the cause. The screenshots still land in the scratch folder as before.